An expression engine has a single time limit that is fixed when it is built. A host that runs several expressions per evaluation under one shared budget has no way to give a single evaluation less time. It also cannot tell afterwards whether a failure was a timeout. Each evaluation should be able to ask for a shorter limit but never a longer one. Timeout messages should state the limit that actually applied, and callers should be able to check whether an evaluation ran out of time.

At present the outermost FrameScope calls startClock(), and that always sets the deadline to now plus the engine's timeLimit. timeoutMessage() always reports limits.timeLimit in ms. The only way to learn that a run timed out is to parse the error text. A host sharing a budget across expressions, such as the chain, which now passes a perEvaluation budget, needs to cut an evaluation short to what remains of that budget. I will add an optional timeLimit to EvaluationRequest. The outermost frame will start the clock with the smaller of the engine limit and the requested one. Nested evaluations keep the deadline they already inherit, because startClock only runs when frames is empty. I will record that effective limit as runLimit so the message can report it.

The requested limit may be a fraction of a millisecond, so the message will round up with ceil. A request of 2.5 ms should then read "3 ms". I will replace the private timeoutMessage with a public outOfTime() that reports timedOut. The tests should check these cases: a shorter request wins, a longer request or none leaves the engine's 50 ms, the 2.5 ms rounding, and that outOfTime clears after a later evaluation finishes in time.